Exporting a plot to a file without a window, as the session runner does, is broken today. The plot widget can be built before any Qt application object exists, which Qt does not allow. Even when the export works, Qt's warnings about the machine's setup (no runtime folder, no accessibility bus) clutter the runner's standard error. Headless exports should work reliably and print only messages that matter: critical and fatal ones.

The `OffscreenPlot` constructor calls `ensureApplication()` in its body. But `plot_` is a `QCustomPlot` member, and members are built before the body runs. So the widget is created before the `QApplication` it needs. Moving the call into the initializer list is not possible, because it returns nothing to initialize. The cleanest fix is a small member whose constructor calls `ensureApplication()`, declared ahead of `size_` and `plot_`. Declaration order then guarantees the application exists first. I'll add a comment at that spot so nobody reorders the members later.

For the noise, I'll install a message handler inside `ensureApplication()` just before `new QApplication`. It prints critical and fatal messages to stderr and calls abort on fatal ones, keeping fatal behaviour intact. Debug, info and warning output is dropped. The test `main` will use the same filter, so both entry points behave alike. One edge case: the handler only goes in when this path creates the application. If the function returns early because an application already exists, which I expect but should check, the host's handler stays in place. That is probably right. The new code needs `<cstdio>` and `<cstdlib>`. A test should build an `OffscreenPlot` in a process with no application, export it, and check that the file is written and stderr stays quiet.